Three list views (the right-hand list view, the report dialog and the list dialog) each set the header's sort indicator with their own copy of the same code. The sort mark on a column header should be shown in one shared, consistent way. Then the look of the mark can be kept uniform or changed in one place.

Today CRightListView::SortByColumn flips ascending_ when the same column is clicked again, stores sortColumn_, and asks model_ to sort. Then it turns on the header's sort indicator and sets it to the column with Qt::AscendingOrder or Qt::DescendingOrder. DlgReport and DlgList do the same two header calls after sortItems. That is three copies of one piece of display logic, and they can drift apart. I'll move it into a small shared helper that takes the header view, the column and the ascending flag. Each SortByColumn then makes one call. Passing the bool rather than a Qt::SortOrder matches what all three callers already track in ascending_.

The helper has to keep what the inline code does now: show the indicator and point it at the clicked column in the right direction. Sorting itself stays where it is, in the model or in sortItems. ClearSortMarks in this view still needs a look, to decide whether it should go through a shared counterpart too. A test should check that after clicking a column twice, the header shows the indicator on that column in descending order. It should also check that clicking a different column resets to ascending.